When many files are added to the main window, probing them should use the machine's processor cores in parallel instead of being limited to the single runner. Closing the window while probes are still running must stop them all, and probe failures should appear as error dialogs.

Today FormCreate builds runner_ from hooks whose error path shows services_.dialogs.Error. closeEvent sets closed_ and calls Runner().EndProbe(), so the only probing it stops is the runner's own. I want a probe pool owned by the form, probe_pool_, sized to the number of cores and reporting errors through the same dialog call as the runner. In closeEvent I end it right after EndProbe() so no probe keeps an add going once the window is gone. The TProbePool type and the ProbePool() accessor still need to exist or be checked in the form's header and their own files.

The batch --jobs check already works out the core count inline with hardware_concurrency and clamps it to at least 1, because that call may report 0. Rather than copy that expression, I move it into ProcessorCores() in the platform process code and have both places call it, so the pool size and the --jobs limit always agree. Tests should check that ProcessorCores() never returns less than 1, that the --jobs limit behaves the same as before, and that closing the window while pooled probes are running ends them.